The endpoint spreads a playback (return) stream over a group's links, but every packet travels on just one link. For low-rate return feeds such as talkback audio or a small program feed, losing one link or hitting a pause on it causes audible or visible gaps, although sending two copies would cost almost nothing at that rate. Operators want such small return streams to go over two links all the time. They want the rate at which that stops to be adjustable from the command line, and they want to be able to turn always-copying off so that copies go only where a link looks doubtful.

Today the option parser knows the playback source and playback bitrate, the HTTP server, the passphrase and its key length, and the group and link limits. Nothing lets an operator say when a return stream is small enough to duplicate. The endpoint side is gaining a per-link health record and per-stream rate tracking, and EndpointOptions is gaining a returnDuplicateKbps field that defaults to 1000. The command-line tool needs a way to set that field, and the usage text should describe it.

I add a long-only option, --return-duplicate-kbps, with its own enum value after kPlaybackBitrate, and parse it through the existing number helper. Unlike playback-bitrate, which must be greater than zero, this value may be zero. Zero has a real meaning: never duplicate just because the stream is small, and copy only where a link is doubtful. So the check is that the value is at least zero, and negatives are rejected. The default stays in the struct rather than in the parser, which matches how the other options are handled. The enum list has grown long enough that one line is hard to read, so I put one entry per line. That is cosmetic, and the values of the entries after kPlaybackBitrate shift by one. That should not matter because they are only matched against the option table, but it is worth a quick check that nothing else relies on their numbers.

The usage help gets two lines for the option, one describing it and one giving the default of 1000 and what 0 means, so the help text stays accurate. Tests should pin down several cases. With no option the value stays 1000. The value 0 is accepted. A negative value or non-numeric text makes parseOptions return an error exit code. A positive value ends up in options.returnDuplicateKbps. The existing options should still parse after the renumbering.